The channel benchmark times throughput, memory, the cost of a stalled watch and the hand-over between jobs. It never checks whether the window stays responsive. The profile page now runs the channel off the user-interface thread, but the benchmark still calls it directly on that thread, so it does not measure what users get. I want it to show how long the event loop goes unserved during a 300 MB profile transfer and while cupsd is frozen during a watch, with a goal of at most 50 ms each. It should also show how fast Cancelar takes effect while cupsd is frozen, with a goal of at most 100 ms. A --ui-only option should run just these checks. The lp ratio goal should tighten to 1.05.

Today SendDownload builds a WindowJobUser and a PrintJobChannel and calls channel.SendDownloadJob on the calling thread, which is the user-interface thread. The profile page no longer works that way: it hands the job to the user's Run so the spooler calls happen on a worker while the windows keep running. The benchmark therefore times a path the application no longer takes. It also has nothing to say about responsiveness, which is the point of moving the work off the UI thread. My first step is a small RunJob helper that wraps user.Run, and I route every channel send through it so all measurements follow the page's path.

Moving the send onto a worker breaks measurement (c). Its onWatch callback arms a QTimer::singleShot that presses Cancelar after 10000 ms. That callback now fires on the channel's worker thread. A timer created there would belong to a thread that is not running the window's event loop, and pressing Cancelar must happen on the window's thread anyway. So I post the singleShot setup to the owner with QMetaObject::invokeMethod. The timer then lives on the window's thread and the CPU and wall readings are taken there.

For UI stall I use a 5 ms PreciseTimer on the owner. It records the largest lateness beyond 5 ms between ticks. Stop also counts the gap since the last tick, because a freeze that lasts to the end of the run would otherwise be missed. The first scenario is a 300 MB profile sent through SendDownload. I make the file sparse with resize_file so it costs no disk and reads as zeros. The second scenario freezes cupsd during a watch. A controller thread waits for onWatch and then 300 ms more, so it lands inside the watch. It sends SIGSTOP to the pid read from cupsd.pid, presses Cancelar on the window thread 3 s later, and sends SIGCONT at 15 s. If the watch ends before it starts, the finished flag lets the controller return without signalling. After join I send SIGCONT again, so cupsd is never left stopped.

The cancel reaction is the time from the moment Cancelar is posted to the moment the window shows it. I check for that with a 1 ms timer. The reaction counts once no visible CProgressDlg still has an enabled kCancelButtonId, which covers both a disabled button and a window that has already closed. If the send returns before the check fires, I take the return time as the reaction. If the press was never due, the run cannot be judged and I Die.

Reacting fast is not enough; the cancel has to take effect. The job number is caught in onStart. Once cupsd answers again I open the "stalled" queue with a separate CupsSpooler and poll for up to 30 s. The job counts as gone if it is marked deleted or if the lookup fails with kErrorInvalidParameter. I also collect the boxes that were shown. The run fails if the job is not gone or if the success text appears. Both results are printed next to the timings.

The options gain uiOnly. It is taken only when --ui-only is the last argument, which keeps the pairwise parsing of --runs and --big-megabytes intact, and the usage text mentions it. In ui-only mode Measure runs MeasureUi, clears the main window and returns 0 or 3. In a full run MeasureUi comes after (d) and its result is ANDed into met, so the exit codes mean what they did before. I count the two connections of the big send, as the other sends do, and tighten the (a) ratio goal to 1.05. The header comment needs the new lines (e) and (f) and the new flag. The fault-matrix tests now cover a cancel during the body transfer and a cancel while cupsd is frozen, and those should agree with what this benchmark reports.